Rewriting a key's line to tidy it, for example dropping the blanks around "=", should never change what the operator wrote. Two cases go wrong today. Bytes in a value that are not valid text in the file's encoding (a Latin-1 letter in a UTF-8 file, a byte CP949 has no character for, half a UTF-16 surrogate pair) read as U+FFFD, and writing that back replaces the original bytes for good. A value quoted twice, like pos05=""A1;dock"", probably loses a pair of quotes. A rewritten line must keep those bytes, and reading it again must give the same value.

When `CIniFile::Find` looks a value up, it takes the text after "=" trimmed and removes one pair of matching quotation marks. When `Set` meets an existing key, it rewrites the line in the Windows form. Its comment says quotation marks go on a rewrite unless they hold blanks at the value's ends. The line is produced from the decoded value and encoded again. That is where two problems come from. A value whose bytes did not decode holds U+FFFD, and encoding that character writes something other than what was in the file. A value quoted twice probably has a pair stripped on the way back, so the next read returns a different string.

The decoded text cannot carry bytes it never understood, so the fix has to work on the bytes themselves. I want a helper that finds, in the raw bytes of the key line, exactly the span a read would take as the value. It skips to the first "=", trims blanks at both ends and drops one matching pair of quotes. When the value being written is the one just read from that line, `Set` can put those original bytes after "=" and leave the rest in the normal form. Escaping U+FFFD or guessing at a legacy code page would both still lose information, so I rule them out. For the read side, I move the quote-stripping in `Find` into a shared `ReadValue`, so that the byte scan and the text read follow one rule that can be checked against the other.

The byte scan has to step by code unit. In UTF-16 LE and BE, an ASCII unit is one whose other byte is zero and whose own byte is below 0x80. In UTF-8 and CP949 it is one byte below 0x80. CP949 trail bytes are letters or lie above 0x80, so they never look like "=", a blank or a quote. Anything else counts as no ASCII character. A half surrogate such as 0xD800 then simply stays part of the value. I also guard against a trailing odd byte in UTF-16 by rounding the end down to a whole unit. A line with no "=" gives an empty result.

On the quoting side, the doubly quoted value reads as "A1;dock" with its outer quotes. Written back, the line should stay ""A1;dock"" byte for byte, because the raw span still starts and ends with a quote, so the pair a read removes has to go back around it. A single pair around a value with no blanks at its ends still goes: "\xE9 7" becomes \xE9 7. The rest of the block that decides about quotes in `Set` needs a look so that both paths agree.

Tests should pin the outcome per encoding. For UTF-8 with a stray Latin-1 byte, quoted and unquoted, for CP949 with 0xFF, and for UTF-16 LE with a lone high surrogate, the value reads with U+FFFD and the file is rewritten with the blanks around "=" gone, the quotes too where they stood, and the odd bytes intact. A second read-and-write with the same profile must give the same value and leave the file unchanged. The double-quoted case belongs in the existing round-trip table with its file left as it was.